Loading a large payment file into the download screen is slow. Every payment line does its own tenant and unit lookups in the ledger, even when the same tenant shows up many times. The load should scale with big files and big ledgers, and the staged rows must stay exactly the same.

Today loadSteps builds the PaymentMatcher over the open ledger before it even checks that the staged file exists. Then fill() seeks the Tenants and Units tables for every line. The matcher has no idea how many lines are coming, so it cannot pick between seeking and reading the tables once. I'm changing the matcher to take the line count. It caches each account number, and when four times the line count is more than the tenant count plus the unit count, it reads both tables in index order instead of seeking. In loadSteps that means building the matcher after the file is decoded and lines.size() is known, which is also after the file-not-found and overflow checks.

The preload has to give the same first unit per tenant (the lowest UnitID), skip units with a Null UTenantID, and keep the not-found texts. It has to give nothing at all when Properties, Tenants or Units is empty. The matching tests should run every case both with seeks and with the preload, and both must produce identical rows.